File handling in the app is spread over several places, each with its own raw POSIX calls. The print settings code carries the atomic-save routine, the error-text helper and its own file reading. The window-state store and the log writer open, read and write files by hand. None of this builds on Windows. The window-state save is weaker than the print settings save, and loading the print settings could hang on a FIFO or read a huge file. I want one shared, portable way to read, replace and append files, and every caller to use it.

Today the print settings source holds much more than settings. It has `write_file_atomic`: it follows symlinks up to 40 hops, sweeps stale `<name>.XXXXXX` temporaries, copies the old file's mode, then runs mkstemp, write, fsync, an optional `before_rename` hook, rename, and an fsync of the folder. It also has the `Fd` wrapper and `os_error_text`, and its header declares `write_file_atomic` and `os_error_text` so that others can call them. `load_print_cfg` reads through an `std::ifstream` wrapped in a try/catch, because a folder in the file's place throws from the stream buffer. Next to this, the window-state store has its own `read_plain_file`, built on open with O_NONBLOCK, fstat, S_ISREG and a 1 MiB cap. Its save writes a fixed `.tmp` name through ofstream, with no fsync and no symlink handling. The log writer opens with O_APPEND and does one `::write` per line.

The root problem is that platform code sits in the callers. Every caller pulls in fcntl.h and unistd.h. A Windows build cannot compile any of them. The behaviour also differs from caller to caller. Only the window-state reader refuses FIFOs and oversized files. Only the print settings save is durable and keeps links. I will move the primitives into a platform files module: a bounded reader for regular files, an append that writes one line in one call, the atomic write, and an error-text helper that takes a `std::error_code`. The callers then include that module and keep only their own logic. The declarations of `write_file_atomic` and `os_error_text` come out of the print settings header. The header includes the files module instead, so existing users of `write_file_atomic` probably still compile, but I need to check who used `os_error_text` directly.

I could leave the atomic writer in the print settings code and only add a reader beside it. But then the window store and the log would still depend on print settings for basic file work, and the POSIX code would still sit in a feature file. The better design is for the three callers to share one implementation that has a POSIX branch and a Windows branch.

`load_print_cfg` becomes a bounded read with `print_cfg_max_size` set to 1 << 20. Anything that is not a plain file, or is larger than that, gives empty settings. This replaces the try/catch, and a FIFO can no longer block the read. In the window store, `max_state_file` changes from `off_t` to `std::size_t` to match the new reader. Its save goes through `write_file_atomic` and ignores the result, as the old code did. This fixes the fixed `.tmp` name, the missing fsync and the lack of symlink handling. `save_print_cfg` now builds its message with `error_text(ec)` instead of `os_error_text(ec.value())`. I need to check whether any test or caller depends on the exact "(os error N)" text.

Behaviour must carry over. The log still relies on one append per line so that concurrent writers do not tear lines, so `append_to_file` has to do a single O_APPEND write or its Windows equivalent. The atomic write must keep the mutex around the stale-temp sweep, the mode copy, the link following and the `before_rename` abort path. On Windows, mkstemp, fchmod and rename-over-existing all work differently, so the Windows branch needs its own care there.

The test helper `TempDir` uses mkdtemp, so under `_WIN32` it picks a random name in the temp folder. It retries up to 100 times, using `create_directory` so it never takes a name that already exists. Tests should check several things: loading print settings with a FIFO, a folder or an oversized file in its place returns empty and does not block; a window-state save leaves no temporary file behind and keeps a symlink in place; concurrent log appends stay whole lines; and the existing `write_file_atomic` tests still pass after the move.